Screen reader users meet nameless or badly named controls in our windows. The text field inside an editable drop-down list is announced without a name, a tab area that has no tabs yet shows up as an empty, unnamed control, and the toolbar's overflow button has no name. Button names also come out inconsistently: some read the "&" mnemonic marker aloud, and captions broken across lines with a hyphen are spoken wrongly. Every control a screen reader reaches should have a sensible German name, worked out the same way everywhere, including parts added to a window after it first opens.

Right now the window accessibility code only installs a factory that gives top-level widgets the Window role. Each window works out its own button names. One helper drops every "-\n" and every "&". That also deletes the literal ampersand that "&&" stands for, and it glues back together a hyphenated compound that should keep its hyphen. Other helpers only swap newlines for spaces and leave the mnemonic "&" in the name. So the same kind of caption is spoken differently depending on which window builds the button.

The nameless controls are parts Qt creates itself. These are the QLineEdit inside an editable QComboBox, the tab bar of a QTabWidget, and the toolbar extension button whose object name is "qt_toolbar_ext_button". Our code never touches them, so none of them gets a name. A screen reader reaches the combo's line edit as its own focusable object and finds no name there. It reports a tab bar by its current tab, so a tab bar with no tabs comes out as an empty control.

I want one place that handles this, not a call in every window constructor. I'll install a single event filter on qApp, guarded by a static pointer and a null check on qApp. On every QEvent::Show of a widget that is a window, it runs NameInnerParts. Running it on every show, not just the first, means parts added later still get named. Because of that, each step has to be safe to repeat. A line edit that already has a name is skipped. Each QTabWidget gets a property marking it as handled, so its signal is connected only once. The overflow button is named only if its name is still empty. The filter returns false, so it never swallows an event.

Each combo field takes its name from the first source that gives one. That is the combo's own accessible name, then the buddy QLabel's text run through SpokenCaption with any trailing colon removed, then the combo's tooltip. An empty tab bar also has no size, so hiding it costs nothing visually. I'll set its visibility from count() > 0 right away and again on currentChanged. That signal should fire when the first tab arrives or the last one goes, but I should check that it covers every case where tabs are added or removed. The overflow button gets the name "Weitere Schaltflächen".

For captions, SpokenCaption strips "\r". A hyphen followed by a line break is dropped when the next character is a lowercase letter, since then it only split a word. Before anything else, the hyphen stays and only the line break goes. Any remaining newline becomes a space. "&&" becomes a single "&", and a lone "&" is removed. SetSpokenName sets this as the widget's accessible name. The per-window button helpers then call SetSpokenName instead of their own string handling, which means including this header in those files and declaring the new functions in it.

Tests should pin down SpokenCaption on these inputs: a lowercase split ("Aus-\nwertung" becomes "Auswertung"), a kept hyphen before an uppercase letter, "&&" against "&", a "\r\n" line break, and a caption with no markers at all. For NameInnerParts, a window with an editable combo and a buddy label "Name:" should give the field the name "Name". Without a label, the tooltip should be used, and a name that is already set must not be overwritten. A QTabWidget's bar should be hidden with zero tabs and visible after addTab. Running NameInnerParts twice must not connect the tab signal twice.